Each layout stage of the track build, clef choice included, walks the whole measure list on its own and keeps its running state in locals. That makes it impossible to run the stages one measure at a time, or to run several stages in a single pass over the track. Every stage should work on one measure at a time. State that has to carry over from one measure to the next, such as the clef in effect and the measure before, should live in one shared walk. The output for any track must stay exactly as it is now.

Today ChooseClefs loops from context.pTrack->pFirstMeasure and carries two locals. nInEffect starts at kNoClef, and pBefore trails one measure behind. For a measure with no voices, or one where StepRange fails, it only lowers the key glyphs if the clef in effect calls for it, then continues. Otherwise it prices the measure's step range and picks the cheapest clef. It switches to that clef through NextClef, with a threshold of 3 for the first decision (starting from treble) and 4 after that. It holds the clef when the previous measure has bTiedOut set. When the clef changes, it writes nClef to the measure unless this is a first decision for treble. Then it shifts the notes and lowers the key glyphs for the clef in effect.

The other stages are being turned into per-measure steps that take a shared walk and one measure: AssignVoices, AssignStrings, BeamChords, ChooseStems, MergeTies, CompactSections and the rest. ChooseClefs has to match. Its two locals become walk.nClefInEffect and walk.pMeasureBefore, read at entry and written back at the end. The comment I plan relies on the walk starting zeroed. So I need to confirm that kNoClef really is zero, or that whatever builds the walk sets the field to kNoClef. Otherwise the first decision would not use the treble-first rule.

Inside one measure, the old early continue is awkward. A plain early return would have to repeat the key-glyph lowering and the walk updates. Instead I pull the decision into a static helper, ClefOfMeasure. It returns the clef in effect after the measure, and it writes pMeasure->nClef only when the clef changes and the change is not the silent first treble. ChooseClefs then does the shift, the key lowering and the walk update the same way for every measure. Assigning the result every time is the same as the old update-only-on-change, because an unchanged clef is the same value. pMeasureBefore advances even for empty measures, just as pBefore did in the for-increment. So a tie flag is still read from the measure immediately before, not from the last measure that had notes.

There is one real difference. A measure without notes now also goes through ShiftNotes when the clef in effect has a nonzero ClefShift, where before it was skipped. With bVoices zero there should be nothing to move. A measure where StepRange fails but something else is present, such as rests, needs a look at ShiftNotes to make sure it changes nothing there. The stage driver also has to change. It must now visit each measure with a walk and call these steps instead of calling each stage once with the build context. How it orders the stages per measure against each other probably matters for stages that read each other's results, and that needs checking as well.

Tests should pin down that output is identical to before on several tracks:
- a first measure low enough to need a non-treble clef, against one that stays treble and gets no nClef written;
- a switch that a tie over the bar line suppresses;
- an empty measure between two clef changes, whose key glyphs are still lowered under a lowering clef;
- a track that starts with empty measures, so the first decision still counts as first.